The stats dialog benchmark no longer matches the shell. The stats dialog now sits in a players subfolder of the shell, and its constructor takes the game it belongs to as an extra argument right after the parent. The benchmarks that open the dialog and sort its high-score list need to build and run against the current shell.

Today the benchmark includes shell/StatsDialog.h and builds CStatsDialog with four arguments: a null parent, difficulty -1, and two null pointers. The shell is being split into subfolders. The stats dialog moves to shell/players, and its constructor gains a game argument after the parent. That matches how CGame::OpenStatsDialog now passes `this` in second place, and how the main menu and game menu dialogs receive the game. So the include and both constructions have to follow.

In the benchmarks there is no game, so I pass nullptr for the new argument. This mirrors the null parent already passed and keeps the fixture as it is. The open-and-count benchmark only calls GetHighScoresPage and reads the row count, and the sort benchmark only touches the high-scores page and its list box. Neither should need the game, though I should still check that the constructor doesn't dereference it. The measured work stays the same. Beyond that, the benchmark only needs to compile and to report the same row counts as before.